When a recording file is over 2 GB, or a line or block goes past its length limit, RecordFind, ReplayStep and the line reader report a generic "other failure" code. Callers cannot tell a size-limit refusal from a real I/O fault. These cases should report a distinct out-of-memory style code.

Today, when the open size check fails, TooLarge builds an ErrorRecord with kFileOtherFailure and the message "file larger than 2 GB". The same code comes back from LastLineStart when the scan back for the last line reaches its limit ("last line longer than kMaxRecordLineBytes bytes"). The code is the same one used for unknown I/O failures, so it tells a caller nothing. These are resource refusals, not faults. kFileOutOfMemory already exists in sys, so I use it and don't add a new code. The message text stays as it is.

The other size checks need the same change so they all agree. ReplayStep has its own 2 GB check and a block-line limit, and TextLineReader::readLine has a line-length limit; both probably use kFileOtherFailure now. I switch all of these to kFileOutOfMemory. Anything that matches on kFileOtherFailure for these cases still needs a look. The tests should pin the new code in two places: the TooLarge 2 GB case for both RecordFind calls (kRecordFindLastLine and 3) and for ReplayStep, and the readLine too-long case.